When a config reload adopts or lets go of thousands of rules, every message it sends to infod stays queued until the whole callback ends, which can be megabytes. The daemon should be able to send what a callback has already queued part-way through, in order, instead of holding it all back.

Today the link holds outgoing messages under a cork that is taken around every loop callback. Everything a callback queues goes out in one write when the outermost uncork comes, and out_mark appears to record where a whole callback's output ends. In load_adopt and let_go, one callback pushes a message per rule. The queue therefore grows with the size of the config, and infod sees nothing until the end. I want a call that marks what has been queued so far as complete, as if the callback had ended. I also want it to write early, but only once at least kWriteEarly bytes are waiting, so that small reloads keep writing in one piece.

The call must do nothing before link_start_writing has run, because start-up traffic waits for the loop. The link does not record that yet, so I add a writing flag: link_init clears it and link_start_writing sets it. The call must also do nothing when fd is negative or the link is stopped. I expose it through Publisher as a virtual method with an empty default, implement it in LinkPublisher, and call it after each rule in load_adopt and after each unsubscribe in let_go. A test should check three things: nothing is written before writing starts; a synchronous call made after a boundary is ordered after the marked output; and crossing kWriteEarly writes as much as the socket accepts, with the rest kept in order.